Voices that get pitch-shifted toward a new tuning come out with shifted formants and sound unnatural. Users want a setting to keep formants, offered when the chosen algorithm supports it. Like the other conversion settings, it has to be saved and fixed per queued file. Retries must not pick up later changes.

The conversion settings already include targetFrequency, audioFormat, detectSourcePitch and others. Each is a stored entry in GlobalSettings with a setter that goes through setConversion. Because a queued file converts with the conversionSettings() snapshot taken when it was queued, the new keepFormants field should follow the same path: a stored key defaulting to false, a Q_PROPERTY with a changed signal, and a checkbox in the settings dialog. The checkbox is enabled only when PitchAlgorithm::find reports canKeepFormants. The value stays stored while the box is disabled, so it comes back when a capable algorithm is chosen again.

In the test, failedRowsRetry already checks that retried rows keep the frequency and format they were queued with, even after the global settings change. I extend it so keepFormants is true at queue time and flipped to false before the jobs finish. Every request must still carry true, which proves the flag belongs to the per-file snapshot and is not read live.